Expanding template variables depends on hidden global state: the scope that publishes the current and previous entries does not know which run it belongs to. The benchmarks and other callers should tie an expansion scope to the specific application run. That way, variable lookup during template expansion and rule lookup works per run rather than through an implicit global.

Right now these benchmarks build a CExpansionScope from the entry alone, and then call EntryPageUrls and LookupRule with *app. So the entry slots live somewhere the scope reaches without reference to app. Elsewhere the same split is happening. StatusPageUrl now takes a CRun. App fields like rules_version, headless and auto_run are moving behind Rules() and Status(). The expansion scope is meant to hang off the run as well, so its constructor will take the run first. In this file that means passing *app. The scope type now lives in notify/Variables.h, so that header gets included here.

The other callers need the same treatment: the status-change benchmark, the template fuzzer, SimPagesTest and StatusPageUrl. Behaviour should not change, and parsed pages and looked-up URLs should stay the same. The existing SimPagesTest parse checks and the status URL tests should pin that down, and the benchmarks only need to compile and run.